The starter UI builds small tool buttons in two places with near-identical code: the main form has its own helper, and the list-button helper in this file repeats the same setup. The two should share one definition so the buttons stay consistent and later fixes happen in one place.

Right now NewListButton in this file creates a QToolButton and sets its object name, caption, tooltip and accessible name, with an Expanding horizontal and Fixed vertical size policy. The main form has its own NewToolButton that does exactly the same setup with Preferred width. Only the horizontal policy differs. Any change to how starter tool buttons are labelled or exposed to accessibility has to be made twice, and the two copies will drift apart.

I'll move NewToolButton into a shared starter widgets header and give it a horizontal size-policy parameter. The main form can then drop its private copy and include the header. NewListButton becomes a thin wrapper that passes QSizePolicy::Expanding, so the list column buttons stay as wide as the column. I'm keeping the wrapper rather than rewriting every call site because the name says what the button is for. I'll add a comment saying so.

The shared helper probably needs Preferred as its default policy so the main form's calls still compile and keep their width. That needs checking. A test should confirm that list buttons still expand horizontally, the vertical policy is still Fixed, and the tooltip and accessible name both equal Hint.